The "暦" settings page lets users turn on only national holidays and 六曜 for the printed calendar. The calendar output can also mark the 二十四節気, the 雑節 (節分, 彼岸, 土用 and so on), the moon's phases, and the Japanese era year in each month's heading, but nothing in the dialog switches these on or off. Users want four more checkboxes in the "暦の表示" group, each off by default so existing pages look unchanged. Each should save with the page's settings, reload correctly, and flow into the calendar output.

Today KoyomiPage builds two marks with MakeMark, chkHolidays and chkRokuyo, and ties each to a CheckBox field in PageSettings. Place puts Frame5 at twips (360, 720) with a height of 1335. It lays the two boxes at hand-written tops of 360 and 720, and sets Frame6 at 2280. ShowRecord walks a small list of box/field pairs under a QSignalBlocker to set the checked state. The output options seem to expose solar terms, seasonal days, moon phases and an era year. The settings struct and the dialog offer no way to reach them, so four fields go in PageSettings and PageOptionsFromSettings maps each field onto its option.

For the dialog, I create chkSekki, chkZassetsu, chkMoon and chkWareki through the same MakeMark helper. That way they save and load like the existing two, and I avoid wiring each box by hand. The labels state the year range, 1873～2100 for the almanac marks and "1873 年から" for 和暦, as the existing 六曜 label does. The 雑節 label names examples so the term is clear.

Six hand-placed tops would be brittle, so I lay the boxes out in a loop over a std::array of the six. Row n sits at top 330 + 300·n, each row 4335 wide and 255 high through PlaceGrown. Frame5 moves up to 600 and grows to 2235 so the last row, at 1830, fits with room below. Frame6 shifts down to 2955 and keeps its height of 855. Its inner radio positions do not change. I need to check that the page's total height still fits the dialog, and that the longer labels do not clip after PlaceGrown. The header gains the four pointers. ShowRecord's pair list gains the four new pairs so a loaded record restores every box without firing change signals.

A test should check four things. All four new fields start unchecked. ShowRecord reflects each one independently. Toggling a box updates the matching PageSettings field. PageOptionsFromSettings sets solarTerms, seasonalDays, moonPhases and eraYear from the right field, with no two of them swapped.